The clock task wakes every 10 ms even when nothing uses a timer or reads the tick, which wastes CPU time on an idle system. It should rest while idle, and DF_GetTick must still return an up-to-date tick from any thread.

Today the header says DF_GetTick is a single atomic load, and that TM_ClockTask simply never returns. That load is only correct because the task steps the clock every 10 ms without a break. To let the task sleep when idle, I plan to keep the 10 ms step while a timer is in use or the tick is being read, and otherwise sleep for up to half a second. TM_TimeEvent already converts the wall-clock time since the previous step into ticks, so one long sleep still adds up to the right count.

The weak spot is a tick read that arrives while the clock is asleep. A plain load would return a value up to half a second old. So when the clock is asleep, the first reader steps it before returning, and later readers go back to the cheap load. I prefer this to having every reader compute the time itself, because stepping keeps the tick in one place.

Things I still need to check in df_clock.cpp:
- Whether two threads reading at the same moment could both step the clock. Only one of them should.
- Whether the relative-timer processing handles an advance of many ticks in one step.

Tests should pin down that after an idle stretch DF_GetTick returns the current tick, and that arming a timer brings back the 10 ms steps. I also need to update the two comments in this header.